In the UtilArray SearchSortAndUniqueInBothWidths test, the trailing comments on the consecutive ExpectBoth calls start in different columns. The block should be realigned so it reads cleanly and passes the project's formatter check without spurious churn.

The test calls ExpectBoth for find, sort and uniq cases. Three neighbouring lines carry trailing comments explaining the expected ordering: strict comparison picks the earliest minimum, letters fold to lower case, and the last occurrence survives. The middle line is longer, so its comment sits further right than the other two. A formatter that aligns consecutive trailing comments would probably flag this, or rewrite it the next time someone touches the file.

The fix is whitespace only. I pad the two shorter lines so their comments start in the same column as the comment on the longer line. I keep the arguments and expected strings such as "3:A|a|b" and "2:b|A" exactly as they are. Shortening the longer line or moving the comments above the calls would also work, but it would disturb more text than needed. Test behaviour stays identical, so there is nothing new to pin down. Other files in the same formatting pass may need the same realignment and still need a look.